Pages can't be zoomed the way a browser user expects. Ctrl+wheel and a touchpad pinch or scroll with Ctrl do nothing, there is no zoom menu, and there is no way to view a page's source or open developer tools. These are wanted on both the WebKit host engine and the Qt WebEngine engine, each working with its own engine.

In the WebKit host process, each View holds its window, its web view, and per-view state such as permissions. Today the "zoom" message calls webkit_web_view_set_zoom_level directly for levels above 0.05 and below 20. Nothing catches Ctrl+wheel, and nothing handles source or inspector commands. I'm putting this in a separate tools unit, declared in this header beside the security, find and session helpers. It gets watchTools and forgetTools, called where a view is built and forgotten. It also gets an isToolsCommand/toolsCommand pair for dispatch, and a setZoom that the "zoom" message now goes through, so zoom has a single entry point.

View needs two new fields. The first is wheelRest, a double, because touchpad deltas arrive as fractions of a notch and have to add up before they make a step. The second is zoomScript, a WebKitUserScript that reports the zoom to the page as its devicePixelRatio. forgetTools must release that script. A test should check two things: small touchpad deltas add up to exactly one step, and a level outside the accepted range is still ignored.